An answer that has no value anywhere, like 3/(v_C-v_C), is now marked "неверно" and uses up one of the student's attempts, even though the message already says the answer is undefined. It should be "не принято" with its reason and use no attempt. An answer that has a value at some points but not others should stay "неверно". A reference answer that can be evaluated at too few points of a student's variant should not turn into a wrong verdict either: the student should see a plain reason, keep the attempt, and the operator's log should say which answer needs its ranges changed. Stored submissions should also record the task's full answer count.

Today the judge treats an answer with no value as wrong rather than refusing it. The existing test spells this out: " X!A @=3/(v!C-v!C)" gives "X_A: неверно — ваш ответ 3/(v_C-v_C); деление на нуль" and counts as one attempt. That case no longer needs to be a special exception. An answer that is undefined at every sampled point says nothing about the physics, just as an unreadable one doesn't. Charging an attempt for it punishes a slip the student could have caught, and the message already names the reason.

I keep a distinction between "nowhere" and "somewhere". An answer like 3+0*sqrt(R-1,5) has values where R is large enough and none where the root's argument goes negative. That is a real disagreement with the reference over the declared ranges, so it stays "неверно" and keeps the reason "отрицательное число в аргументе корня". So the submission test needs two cases where there was one. The mixed message keeps the sqrt answer as the wrong one and still shows the unreadable "омега" and the missing M_A. A separate submission carries only the division by zero and must give attemptCount 0 and a message that begins with "X_A: не принято — ваш ответ 3/(v_C-v_C); деление на нуль". I check it with a prefix match, because the summary lines after it are not what this test is about.

The reference side is a different failure. A task can ship a reference such as (x-4*a)^6000 that overflows at most points of a student's variant. If the judge draws points and finds fewer than 12 where the reference computes, comparing against it is meaningless. Calling the student wrong would be false, and rejecting the whole task would hide the problem from the student. I make it per-answer "не принято" with the text "эталонный ответ нельзя проверить: меньше 12 точек, где он вычисляется; измените диапазоны", uses no attempt, and writes a line to the host log: "the reference answer of F cannot be judged against:" followed by the same reason. This is not the unreadable-reference case that the neighbouring test already treats as a fault of the task. Here the reference parses, and only the variant's ranges make it unusable, so the operator is the one who must act.

The stored submission changes too. total used to be the number of answers judged right or wrong, which gave 2 for "X_A: верно; омега: не принято; M_A: верно". That disagrees with the "Верно 2 из 3" the student reads. I want total to be the task's answer count, 3, with a separate counted flag for whether an attempt was used and credited for the score that counts. The session test then checks score 2, total 3, counted true and credited 2 for the first submission, and counted false for the reference-failure submission. Rows written before this change store total the old way and have no counted or credited values. They will probably need converting when the store opens, and the store tests should cover that with old rows of each kind.

For the session test I add a second task to the bank. I build it with ParseTaskFile and give it the overflowing reference and variables x and a. I request it with GETQUEST and submit " F @=1;" through SETRESULTQUEST, reading the reply payload. The assertions pin the reply prefix, the second stored submission with counted false, and the log's last line containing the reason. The unjudged and first-submission checks stay as they are apart from the new total, counted and credited checks.

The judge tests themselves need the same rule pinned: x/(x-x), 1/0 and sqrt(-1) become NotAccepted, and sqrt(x)*sqrt(x) over -1 to 1 stays Wrong.